The position page and the map view reach the fix thread's mailbox through a process-wide accessor, `fix::FixThreadMailbox()`. `InitGpsData` also resets that shared mailbox as a side effect. Because of this, every test that builds these views shares one hidden mailbox and has to remember to reset it, and start-up has no clear owner for it. The views, the main frame and the fix thread should all use mailbox and pipeline objects that whoever starts the program creates and hands to them. Tests can then each own a fresh set, and leftover state stops leaking between them.

Today `CGPSposView` and `CGPSmapView` take only their settings. Whatever they read from the fix thread comes out of the global `fix::FixThreadMailbox()`. The position-page tests show the consequence. In the temperature test I have to put a `CommittedInstruments` into the global mailbox and then reset it at the end. The thermal-mode test does the same with a committed wind record. If either test fails before its reset, the next test inherits a mailbox that still holds a delivered temperature or an instrument wind. `InitGpsData` also clears that global, which hides where its lifetime really starts.

The fix I'm going with is to give the views and `CMainFrame` a `fix::FixPath` at construction. `CMainFrame` stores it and passes it on to both panes in `CreateClient`. The storage lives in a `fix::FixObjects`, which holds the mailbox together with the reader's `pipeline`. `Path()` returns the lightweight handle. `StartFixProcessing` then takes the mailbox and the nav board explicitly, so the thread and the views are guaranteed to share the same instance. I considered keeping the global and only adding a reset hook for tests, but that leaves the hidden coupling in place. I also considered passing the bare mailbox by reference to each view. That would mean widening the constructors again the next time a view needs the pipeline, whereas a single path handle keeps the signatures stable. Bundling `FixPipeline` into the same owner also fits, because start-up creates both together.

For this test file, the fixture owns one `fix::FixObjects fixes_`. Every `CGPSposView` is built with `fixes_.Path()`: the one in `SetUp`, the extra ones made inside the temperature lambda, the MacCready spin test, and the required-MacCready question test. The mailbox puts and resets go through `fixes_.mailbox` rather than the accessor. `fixes_` is declared before the views are created and lives as long as the fixture. Views created in a test body also have to be destroyed before it, and this probably holds already because they are children of `frame_`, which is torn down in `TearDown`. The bigger gain is that a fresh fixture now means a fresh mailbox. The trailing `Reset()` calls then become a courtesy inside the test rather than something other tests depend on, though I'll keep them so the later steps of the same test see an empty mailbox.

Other places change along with this. `CMainFrame`'s constructor and its callers need the path, including the map-file commands suite. Every map-view test needs it too: paint, flight and the general suite. In the flight test, the fixture's `FixPipeline` member becomes a `FixObjects`, the GPS input handlers come from `fixPath.pipeline`, and `StartFixProcessing` receives `fixPath.mailbox` and `gps::ProgramNavBoard()`. The benchmark is updated the same way, and its include switches from the pipeline header to the path header. `InitGpsData` stops resetting the mailbox. I still need to check that the real start-up code builds a single `FixObjects` and resets it wherever the old `InitGpsData` did.

One edge case is ordering. The flight test calls `InitGpsData` before starting the thread, and it used to get a cleared mailbox from that call for free. Now the fixture's fresh object gives it the same clean state, so the behaviour should not change.

The tests should pin down three things. A view reads committed instruments from the mailbox it was constructed with: the temperature only enters the alt-string cycle after `fixes_.mailbox` receives a temperature. An instrument wind put into that mailbox is adopted as the current wind and shown by the map's wind disc. Finally, two fixtures never see each other's mailbox contents.